The "Ttl ZORC." and "Ttl ZORP." totals that a saved symbol's block prints in Results.txt come out slightly wrong for large option volumes. For a 50.00 stock with the December and January chains at strikes 45, 50 and 55, we print 1255634 and 2999994 where the correct figures are 1255633 and 2999993. The cause is the way each option's price-times-volume product is added to the running total. These numbers are compared line by line against expected output, so a one-unit drift makes a saved report look wrong. The totals should come out exact, and the n/a and ratio lines should not change.

Right now the ZOR totals for a symbol grow one option at a time. Each strike and month adds its price-weighted product to the call or put total. The whole sum seems to stay in 32-bit float arithmetic. At totals above a million, a float's spacing is a fraction of a unit. Each addition rounds to that spacing, and over six products the rounding adds up. The call total ends at 1255634 instead of 1255633 and the put total at 2999994 instead of 2999993. The report only formats what is stored, so the error shows up directly in the block.

The fix needs a specific rounding order. Each option's product should be added to the current total in double, and the result stored back into the 32-bit total after every option. That intermediate store is part of the expected output, so it matters. I could keep a double accumulator for the whole loop and narrow once at the end. The code's float fields make that look tempting, but it rounds differently and could land on yet another value. The expected figures only hold if the narrowing happens per option. That work probably belongs in ComputeZOR in analytics/zor. It is also worth checking whether any other place, such as the ratio or the render step, re-adds the products in float on its own. Anything downstream should read the stored totals rather than recompute them.

Some edge cases have to keep working. A stock with no put volume must still print "Ttl ZORP. n/a" and "ZORC/ZORP n/a" with the current padding, and the same goes for a stock with no call volume. When both sides are present, the ratio line reads "ZORP/ZORC 2.389". That ratio comes from the corrected totals, so I need to confirm it still rounds to the same three decimals. A quick calculation suggests it will, but the test settles it. The QuoteState is reused across stocks, with ResetQuote called each time. The totals must start from zero for each symbol and must not carry the previous stock's stored value into the double sum.

I want the test to follow the same path a scan does, not just call the accumulation directly. For each stock it resets the quote, sets the ticker and option root, and selects strikes around 50. It fills OptLast and OptVolume for strikes 1 to 3 and months 0 and 1, runs ComputeZOR with a calendar built for 1 December 2026, renders the report, and appends it to the results. The test then pulls every "Ttl ZORC." line up to its line break and compares each one exactly, padding included. That checks the formatting along with the numbers.

I use the same prices for all three stocks and change only the volumes. QLA has calls only, QLC has puts only, and QLB has both with the same volumes as the other two. So the QLB totals must match the one-sided ones, which shows that the sides are summed independently. It also shows that running them in sequence leaves nothing behind. The prices are all exact binary fractions, so the only rounding comes from the accumulation itself.

The new test needs includes for the calendar, the ZOR code, the clock types, and the report rendering, plus array and vector. The test only needs ComputeZOR's output to be right. Its signature and the ReportView fields it uses should stay as they are.